Deleting a large selection from the trace list is painfully slow. With the list visible and its scroll bar showing, removing a few thousand selected lines keeps the window busy for many seconds; with 4000 lines under Wine it stalls for around 16–17 seconds. During that time the list redraws after every single removal. Delete should finish in a moment no matter how many lines are selected. Afterwards the list should be repainted once, with its scroll bar correct for what remains. The main window should not repaint, and the list must still redraw normally when lines are added later.

DeleteCommand walks the list box and removes every selected line in one pass; an earlier test already pins that down. The trouble is what each removal costs. Each LB_DELETESTRING on a shown list with a vertical scroll bar makes the control invalidate, recompute the scroll range and often repaint right away. Under Wine that is milliseconds per line, so a few thousand lines turn into tens of seconds. The time goes into drawing, not into the deleting.

The fix I want is to stop the list drawing for the whole pass. I send WM_SETREDRAW FALSE to programState.listBox before the loop and WM_SETREDRAW TRUE after it. Then I invalidate and update the list once so it paints the two remaining lines and sets its scroll bar to the new count. Rebuilding the list from the lines that stay would also skip the per-line cost. But it changes the selection and item data, and it is a bigger change than the loop needs. Invalidating the whole main window would be wrong too, because the test expects zero main-window paints during the delete. I have to switch drawing back on even when nothing is selected or the loop ends early. Otherwise the list stays frozen, so the code should make that path hard to skip.

The test fills 4000 lines with drawing off, because filling is only set-up. It selects everything except the first and last line, pumps messages, and checks that the list is visible. Then it times DeleteCommand and expects the two kept lines and under 5000 ms. That bound is generous next to the cost of drawing per line. It also expects no update region left on the list, which shows the single repaint really ran. The scroll info should have position 0 and a max of at most 1. Adding a line afterwards must create an update region again, which proves drawing was turned back on.